On the file-times chart, the value axis ignores half-hour slots beyond the page's point count. When the bottom axis is fixed to all 48 slots and a late slot is the highest, its point is drawn above the plot. The value axis should cover every point the bottom axis shows.

Today dataExtents caps each active line series at pointsPerPage points, whatever the bottom axis says. The line layout in layoutLines behaves differently. When the bottom axis is not automatic or the model is zoomed, it draws every point and lets the axis decide what shows. So with a fixed bottom axis, the last slots are drawn but never feed high/low. A spike at slot 47 then lands above plot.top(). I'll move the "how many points are shown" rule into one shared helper, shownLinePoints, and have both the layout and dataExtents call it so they can't drift apart again.

Counting every point is not enough on its own. With a fixed range, points outside [minimum, maximum] on x are off the axis and shouldn't stretch the value range. So I skip them when the axis is fixed, and only when maximum > minimum, so a degenerate setting falls back to all points. I'm not skipping for zoom here, because zoom bounds probably come from elsewhere. The test should put the peak at slot 47, or every file there. It should check that verticalRange.maximum reaches that count, that 48 points are laid out, and that the last point sits inside the plot.